The scan-agent test sources and the agent-selection code do not follow one consistent layout. Function and test bodies open their brace on the signature line, `protected:` is indented two spaces inside classes, short `case` labels share a line with their `return`, and trailing comments in the fake-engine case table are padded to a wider column than needed. Running the formatter rewrites these files, so unrelated edits end up mixed with layout noise. The files should match the project's agreed style exactly, with no change in behaviour, so later changes review cleanly.

In this test file, the ScanagentsFakeEngine fixture indents `protected:` by two spaces. `SetUp` and `Scan` open their braces on the signature line, and so does the `AnswersBecomeResults` test. The trailing comments in the `cases[]` table are aligned several columns past the longest initializer. The same pattern appears in the QDA test file and in the helper functions of the protocol test (`be16`, `rd32`, `read_record`, `listen_on` and the rest). The selection code has single-line `case X: return Y;` arms in `ScanVerdictOf` and an `agentRule` initializer that runs long. None of this is wrong at runtime. The cost is that the formatter disagrees with the checked-in text, so any touch to these files produces a churny diff.

I will bring everything into the formatter's output rather than hand-edit a few spots. The rules are: access specifiers flush with the class keyword, and the opening brace of a multi-line function body on its own line. One-line inline bodies such as `SetUpTestSuite` and `TearDownTestSuite` stay as they are, while the one-line `rd16` body is expanded. Each `case` label goes on its own line. Trailing comments sit two spaces past the longest entry. The `agentRule` expression wraps after the `=`. Doing this in one sweep across every affected file keeps the layout-only change separate from any logic change. Fixing only the lines near a future edit would leave the inconsistency in place.

The edge cases are about keeping behaviour identical. The fake-engine table must keep each mode string, expected result and count in the same order, and only the comment column may move. The `ScanVerdictOf` mapping must stay one-to-one, with `default` still returning `ScanVerdict::Unknown`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.